Elica can save a picture's motion as a video, but the open-picture flow still treats MP4 and WebM files as foreign. The file dialog's filter does not list them, and a refused file's message names only PNG, SVG, PDF, GIF, WebP, GLB and PLY. Users should be able to pick an MP4 or WebM they saved from Elica and reopen it like any other Elica picture. The dialog and the refusal message should both name these formats.

Today the open dialog's first filter reads "Immagini di Elica (*.png *.svg *.pdf *.gif *.webp *.glb *.ply)", followed by "Tutti i file (*)". When a file is not recognised at all, such as a plain text file, the refusal text ends with "(PNG, SVG, PDF, GIF, WebP, GLB o PLY)". Now that Elica probably writes motion to MP4 and WebM, the open side has to accept the same files back. I'll add *.mp4 and *.webm to the filter, placed after *.webp so the formats stay grouped the way the message lists them. The message becomes "(PNG, SVG, PDF, GIF, WebP, MP4, WebM, GLB o PLY)". The "Tutti i file (*)" entry stays as it is. The reader that actually recognises these containers and pulls the embedded picture out of them still needs a look. A filter entry is useless if the content check then rejects the file.

The save side seems to change too. The motion test now expects four save filters where it used to expect two. So the recorder stubs in the open-picture tests need the new filter string, because they match it exactly and return nullopt on any mismatch. The "a text" refused case should pin down the new wording. Other refusal messages should stay as they are, such as the one for an SVG named .png or for an empty file. Ideally there would also be a case that round-trips a saved MP4 and WebM, and one for a truncated video.